The "--help" text of quental has nothing that keeps it in step with the options the program actually accepts, and nothing that keeps it readable. An option can be added to the command line and left out of the help. The help can also name an option that the program then rejects as unknown. A line can grow long enough to wrap on an ordinary 80-column terminal. The help needs to fit 80 columns without tabs and to name every option the program takes. Every option it names must be accepted, and "-h" must print the same text.

The existing command-line test checks that "--help" and "--version" succeed, that unknown options are refused, and that a missing course gives status 2. Nothing compares the help text with the set of options the parser accepts. The parser's list, CommandLineOptions (outside which every option is refused), is the single source of truth, so I include "app/command_line.h" and iterate over it. I compare against that list rather than a hand-written copy in the test, which would drift in just the way the help can.

To parse the help I treat any line that begins with two spaces and a dash as an entry. The option part of an entry runs up to the next double space, where the description starts. I split that part into words and keep the ones starting with '-', dropping a trailing comma, so "-h, --help" yields both. This depends on the help's layout convention, and an entry written another way would not be picked up. The check itself fails loudly in that case, because the missing option is reported as one "--help does not name".

For width, I count columns as characters, skipping UTF-8 continuation bytes (10xxxxxx), so non-ASCII text is not over-counted. I require fewer than 80 columns, because a line that reaches the last column may wrap on some terminals, and I reject tabs since their width is unknown. Wide glyphs would still count as one column each. That is acceptable for this help text, but it is worth knowing.

For the reverse direction, I run each named option alone and require that the output does not contain "unknown option". I set XDG_DATA_HOME to the temp folder and QT_QPA_PLATFORM=none, so an option that would open the GUI or read a home course does neither. I merge stderr into stdout with 2>&1. I do not check exit status, because an option like --check with no course legitimately fails. Options that need an argument will complain differently, but not as unknown, which is all this test pins down. I also assert that "-h" output equals "--help" output. The SPDX header goes in as in the other test files.